The GTK backend reaches into the headless media header for GStreamer startup and URI helpers. Each platform also does its own setup and teardown of the global services by hand, and the host example runs headless instead of in a real window. What is wanted is one shared way for a platform to bring up and tear down its services. It should only need to supply its own media engine for that shared setup to install. The GStreamer helpers should live where both backends can reach them.

Today the headless media header declares `startGstreamer` and `mediaUri`, and the GTK player engine imports them from `headless::` only because that is where they happen to live. `installMediaBackend` builds its factory inline and installs it at once. `HeadlessPlatform`'s constructor and destructor install and uninstall the main queue, the media backend, the web engine, and the application state by hand. Because of that, the factory cannot be handed to a shared setup object; only the side effect exists. I'll move the two GStreamer helpers to a media-level Gstreamer header. Then this header exposes `playerEngines()`, which returns the `PlayerEngineFactory`, and `installMediaBackend` becomes a thin wrapper kept for tests with no platform. That means the header now needs PlayerEngine.h for the factory type. GTK gets the matching `gstPlayerEngines()`.

A shared `BackendServices` takes the factory along with the environment, queue, web engine, and URL handler. It tears them down in reverse, with the queue last, since teardown may still post to it, and it refuses a second live backend. The factory's failure messages ("no such file" versus "not a playable video or audio file") must stay the same. Tests should pin that an unprobeable item still fails with those reasons through `playerEngines()`, and that constructing two platforms at once throws.